A store that writes its files atomically has no way to confirm that it still holds its lock in the last moment before the new file replaces the old one. It also cannot tell which leftover temporary files came from a writer that died. The atomic-write helper should give the store such a final check, plus a dependable way to recognise its own leftover temporaries, so that the registry can add both.

Right now AtomicWriteFile creates a temporary file with CreateTemp, fills and syncs it with FillTemp, and renames it over the target. Nothing runs between the fill and the rename. The temporary name is built inside TempNameFor as a leading dot, the base name, ".tmp.", and 16 hex digits. The registry's hive store needs to confirm its lock right before committing, and it needs to delete stale temporaries while it holds that lock. Both needs call for hooks in this helper.

I'll add an overload that takes a before_rename callback. It receives the temporary path and returns an errno value. A non-zero result goes down the same failure path as a failed step: the temporary file is unlinked and the target is left untouched. The old three-argument form forwards with nullptr. I'll move the name prefix into AtomicWriteTempNamePrefix and have TempNameFor use it, so the store and the writer can't drift apart on the format. This beats leaving the store to hard-code the pattern. Tests should check that a callback error leaves the old file and no ".tmp" entry, and that FailedWriteStepsLeaveTheHiveWhole still passes with the in-process view unchanged.